PCL 5 jobs that step to the other side of the sheet before a form feed are undercounted: that move already prints the current page on a printer, but the reader does not count it. Page and impression counts for such jobs should match what the printer actually produces.

Today Pcl5Command calls Pcl5Eject only for the &l…H command. Value 0 of that command ejects the page, and a paper source prints the page it ends. The &a…G command, which moves printing to the other side of the sheet, falls through to the later branches and is never treated as the end of a page. Its page is then lost unless a form feed or reset follows. The fix is to widen the condition so that amp with group_ 'a' and letter 'G' also calls Pcl5Eject, and to reword the comment to cover all three cases. Pcl5Eject probably already ignores a page with nothing on it, and that is the behaviour I want here too.

The neighbouring table of test rows also needs some reformatting. Tests should cover two things. First, &a…G between two pages of raster counts as two pages. Second, &a…G on an empty page prints nothing extra.